When the program runs in tray mode and the sign-in dialog is open, it cannot be ended. SIGTERM, SIGHUP, or choosing "Quit" from the tray menu all leave it waiting for the user to finish or dismiss the dialog. The process stays alive and the mount may stay in place. This breaks session logout, service managers, and anyone who just wants to quit.

Any of these three ways of ending the program should close an open sign-in and exit cleanly with status 0. The mount should be gone afterwards, just as when no sign-in is open.

Today the tray's login call blocks: the main task hands the sign-in to the tray thread and waits for credentials or a cancel from the dialog. While it waits, the main task drains no events. A queued signal or a "Quit" from the menu therefore sits unhandled until the user acts, so the program never ends on its own. The root cause is that the main loop is stuck inside a synchronous call it has no way to interrupt.

The fix I have in mind turns the sign-in into something the main loop can wait on alongside everything else. login returns a future, and the tray posts an Answered event in the queue when the future settles. A new cancel_login lets the loop close the open dialog itself. Underneath, the GTK dialogs take a stop handle that can be requested from another thread and close whichever dialog is open, including the web sign-in page.

A watchdog timeout inside login would be the other option the code suggests. I'd rather not: it guesses at user intent and still ignores signals for its whole duration.

Several edge cases need care. A cancel after the answer has already arrived must be a no-op. A login on a tray that has shut down must still return a ready future holding no credentials. Answered must be posted exactly once per sign-in. The unit test fake for Tray needs the same shape: it takes the queue, can hold a sign-in open, and guards its state with a mutex, because answers can come from other threads. The existing tests must switch from the calls field to a calls() accessor.

The end-to-end test in this file runs on its own desktop. With QUORVANTA_SERVER and QUORVANTA_TOKEN removed from the environment, the program starts signed out and shows the menu Login, Autostart, Quit. The test clicks Login and waits for the window named "Quorvanta" to appear. It then sends SIGTERM or SIGHUP, or clicks Quit, as three parameterised cases. It expects exit status 0 within 20s and no mount left behind. A program still waiting for the user would fail the exit check, which is exactly what the test must catch.